The D3D12 command tests do not cover two paths. The first is resolving a cleared four-sample render target into a single-sampled texture and reading the result back. The second is recording barriers on a list that belongs to a copy queue. D3D12 restricts which transitions a copy queue accepts, but the states requested there still have to be recorded, because the next list on another queue starts from them. Both paths should be exercised end to end, with the expected pixel values and tracked states checked, so that regressions show up quickly.

The D3D12 command tests already cover clearing a target, putting a barrier on it and copying it into a readback buffer. They do not cover multisampling, and they do not cover a command list that belongs to a non-direct queue. These are the two places where the D3D12 backend departs most from the plain barrier-then-copy model, so they are where I want tests.

For the resolve, I want the whole chain in one test. I create a four-sample R8G8B8A8_UNORM render target, put it in a framebuffer and move it to COLOR_WRITE. I clear it to 0.25, 0.5, 0.75, 1.0. Then a single barrier call moves the source to RESOLVE_SOURCE and a single-sampled texture to RESOLVE_DEST, and I call resolveTexture and reuse the existing copyToReadback helper. Every sample of a clear holds the same value, so the resolved texel is exact and does not depend on how the resolve averages. A UNORM quantization of 0.25, 0.5 and 0.75 gives 0x40, 0x80 and 0xbf, and alpha gives 0xff. I check the first texel. I also check the blue channel at row 3, column 3, using the 256-byte row pitch the readback is sized for, so a resolve that only touches the first pixel or uses the wrong pitch fails. Two barriers in one call also check that batching a source and a destination works.

For the copy queue, the concern is different. A D3D12 copy command list accepts far fewer state transitions than a direct list. The backend probably has to skip or filter the transitions it emits there, and the other changes may handle that. Skipping the transition must not mean skipping the bookkeeping. If the texture's tracked resourceStates and currentLayout stay at their old values, the next graphics list emits a barrier from the wrong "before" state. So the test records one texture barrier to COPY_DEST and one buffer barrier to READ on a copy-queue list. After end(), it checks that the texture reports D3D12_RESOURCE_STATE_COPY_DEST and the COPY_DEST layout, and that the buffer reports D3D12_RESOURCE_STATE_COPY_SOURCE. That last check also pins the assumption that a READ access under COPY stages maps to the copy-source state.

I check the tracked fields straight after end() and before submission, because that is the point where the next recorded list would read them. I still execute the list on the copy queue and wait on the fence. Validation or device removal from an illegal copy-queue transition then surfaces in this test and not in a later, unrelated one. The test asserts isValid on the queue and the list first, so a device that cannot create a copy queue fails clearly rather than crashing.

Edge cases worth noting: the resolved texture is created with no flags, which is enough for a resolve destination and a copy source. The readback is sized at 256 bytes by 4 rows to match the aligned pitch. The copy-queue buffer lives in DEFAULT heap, so it actually needs a state change, unlike an upload or readback heap whose state is fixed.

I have not confirmed that the backend already handles either path. If the resolve barriers or the copy-queue tracking are missing, these tests are what expose it. The implementation then needs to map RESOLVE_SOURCE and RESOLVE_DEST to their D3D12 states, and to update the tracked states on copy lists while emitting only transitions the queue allows.